When a level starts, only the first picture of each animation's sprites is ready. The cooks' poses also have later pictures, such as a blink or the next step, and pictures from animations substituted into them. Each of these is decoded in the frame that first shows it during play, which causes a visible hitch. Every picture that a playing animation's sprites, or their substitutes, can show should be decoded ahead of time with the level. Each should then wait until its first use, and never be decoded twice.

Today the texture sink only preloads by group name, through `PreloadTextures`. `DropPreloads` then gives back every preloaded texture after the first frame. A sprite's texture is otherwise decoded only when it is drawn. So a pose's later keys in its ID resource track stay untouched until the moment they are shown, and the decode lands in that frame. Pictures reached through substituted animations behave the same way.

I want a walk over an animation's children. For each sprite object, it takes every key of the ID resource track and asks the resource to preload the texture behind that image id. For every child, it recurses into each substituted animation. Preloading whole groups is the obvious alternative, but it would decode far more than a pose can show. Loading the textures outright is also possible, but that moves the same cost to the start, and it is the wrong kind of work. The sink needs a per-index preload that does nothing for an index outside the list, a texture already loaded, or one already preloaded. It also needs no file behind it. `CResource` has to map an image id to its texture index and ignore ids outside its image list. `DropPreloads` must stop dropping everything: it should give back only what the named start-up preload took. Otherwise the per-index preloads would be freed before their first use.

Text sprites are the subtle edge case. Their keys name text layouts, not images, so the walk must only read keys from sprite objects. A text key whose number happens to equal an image id must not pull that image's texture in.

In this test file, I use a fake sink that records the indices it is asked to preload. The test builds a pose with two pictures, the second shown after 300 ms, and gives it a substitution whose sprite has its own picture. Beside it sits a text sprite keyed to layout 3, and I assert that image 3 exists with texture 9. I clear what playing itself asked for, run the preload, and expect the sorted indices to be exactly 3, 5 and 7, with 9 absent. Game-side and cache-side tests probably cover the level's poses and the per-index cache behaviour.